The game can now be played from the keyboard and read by a screen reader, but the language checks don't cover either yet. A piece must be announced in words, such as its number, its grid cell, whether it is fixed or loose and how it is turned, and that wording must be right in English, Italian, German, French and Spanish. Also, the tick items in the Actions and View menus (the two gathering orders, Progress and Time, Ghost Picture) have no access keys, so keyboard users can't reach them by letter. Each needs one, in every language, and the shipped guides must still name them correctly.

The language tests work from one text-collecting routine, collectTexts, which plays a short game through the fixture and records what the player sees: menu captions, dialogs, the progress line and the leave question. One test compares those texts with English when no translation is loaded. Another compares them with the four translations. A screen reader's name for a piece is now a text the player meets, so it belongs in that routine. I take it from BoardAccessible::pieceName, which the main window's accessibility support provides, on the same game state the progress line is read from.

At the point where "progress" is captured, piece 0 has just been dragged home. That gives a fixed piece with nothing more to set up. For a loose, turned piece I use piece 3. The game is dealt as a "Translate only" board, so nothing turns on its own. I set pieceOrientation[3] to 5 directly on the state and note in a comment why. Going by the expected wording, 5 probably encodes a quarter turn plus a flip, so one value exercises both the rotation phrase and the "turned over" phrase. The fixed piece shows the "upright" case. These reads have to happen before the form closes, because closing triggers the save question the routine records next.

In English I expect "piece 1 of 4: row 1, column 1; fixed; upright" and "piece 4 of 4: row 2, column 2; loose; turned a quarter; turned over". The numbers are 1-based while the indices are 0-based, and that is worth pinning down. For the translations I check only the turned piece, since it carries the most phrases, including gender agreement such as "tournée" and "girada" and the French spacing before colon and semicolon. Translating the fixed piece's words is left to the translation files.

The menu work is small in code but large in reach. The four tick items get ampersands: "Gather by &Colour", "&Edge Pieces First", "&Progress and Time" and "&Ghost Picture". That changes their source strings, so every translation file needs the new sources with a letter chosen per language. Otherwise Qt falls back to the English text. The expected values change in both the untranslated and translated tables. The translated ghost captions become "Immagine &fantasma", "&Geisterbild", "Image &fantôme" and "Imagen &fantasma". The gather test elsewhere also compares the old captions and needs the same update.

In accessKeysUniquePerMenu, uniqueness alone would still pass an item with no key at all. So I add an explicit check that each of the four items yields a non-null accessKey, and report the caption on failure. That test runs in each language, so it also catches a translation that drops the ampersand. Letters clashing with others in the same menu are already covered by the unique() pass over captions.

shippedGuidesReadRight translates a list of captions to see that the guides name them. Those lookups use the source strings as keys, so they must change to the ampersand forms. If they don't, translate returns the untouched English, and the check quietly compares the wrong name. The guide text itself may then need the new key letters where it spells out captions. I still need to look at each shipped guide against the updated translations.